When the settings file is huge, for example corrupted or replaced by some unrelated large file, loading reads the whole thing into memory, which can mean hundreds of megabytes. The program should refuse such a file, start with the defaults, leave the file untouched, and let the user know.

Today CIniFile::Load opens the file and hands it to a Utf16Reader, which parses everything after the BOM with no limit on size. A real settings file is only a few kilobytes, so anything past 1 MB is damaged. I can check the size up front with fstat on the open handle, which avoids parsing and then abandoning a large file. If it is too big, I close it, set a damaged flag and return false, so the defaults apply. The bound is strict: exactly 1 MB still loads, one byte more does not.

Save must not overwrite the damaged file with defaults once settings change, because that would destroy something the user may want to recover. So Save returns false while the flag is set. SaveAs to an explicit path still writes. An IsDamaged accessor lets the app show a notice. The test should pin both sides of the limit: the read or unread value, the flag, and the file's bytes staying unchanged after a change and destruction.